The pane class exposes a public static helper that builds the choice entries from the period's presence flags, but nothing outside needs it. Meanwhile the summary block's labels and the pane buttons' positioning are handled repetitively in several places. Tidy the class so its interface is smaller and this layout work has one home.

Today the header declares Entrees_Choix as a public static taking presenceLeq5, presenceLeq10 and graphiquesSeuls and returning the list of choice entries: all eight, or only the graph ones. I believe its callers are inside the class, so it probably doesn't belong in the public interface. I still need to check the rest of the project for outside users before I drop the declaration. Its body then has to move, most likely into a file-local helper in the implementation. The private section holds Agrandir and Restaurer, which probably each touch the eight summary labels and move the buttons by hand.

I'm adding two private helpers. Labels_Resume returns a std::array of the four header and four value labels, so the code can loop over them instead of naming each one. Placer_Bouton places a given button at x in the pane's user scale. Taking the button as a parameter, rather than one method per button, keeps it a single function. The header probably needs <array> included if it isn't already. Tests should check that maximising and restoring a pane give the same label visibility and button positions as before, and that the choice entries still depend on the presence flags the same way.